Opening a query through a connection string that has a commit batch running forces that batch to be made durable before every read, so a reconciliation run commits far more often than it should. Such queries should read inside the batch, seeing its uncommitted work, with durability left to the run.

Today `open` hands the pooled connection to `openOn`, and the query goes through the engine's `query`, which settles any open transaction before reading. While a CommitBatch is active, each recordset opened mid-run therefore commits the batch's work. Committing is the only way the read sees that work today. Engines now separate `query` (settle first) from `queryInBatch` and report `readsThroughBatch`: the SQLite engine always does, and ODBC does only for a SQLite server. So `openOn` needs to know how to read. An enum { SettlingFirst, InBatch } states that choice more clearly than a bool. `open` picks InBatch only when a CommitBatch on that string reads through its connection. Otherwise it keeps the settle-first path.

Because reads no longer commit, the reconciliation run needs its own commit point. `settleWhenDue` after each pair commits when due and records failures. A test should check that a query opened mid-batch sees the batch's rows without a commit. It should also check that engines that do not read through the batch still settle first. Table opens read no rows, so they are probably unaffected.